Hill-shading the surface uses one light from a single direction, so slopes that face away from it fall into deep shadow and hide their detail. I want a light from all sides, like multidirectional hill-shading, that can be picked on the command line with `--light-from multi` or from the picture's menu. No slope should be fully dark. With colour maps, level ground should keep its band colour: slopes facing the light go towards white, slopes facing away towards black.

Today the surface stores the light as two doubles, lightAzimuth and lightAltitude. SetLight marks the shades stale when either of them differs from the stored value, and MakeShades passes both to HillShade. Adding "all sides" as a third loose parameter would spread across SetLight, the look, the parser and the tests. So I'll use the LightSource type from hillshade.h, which holds azimuth, altitude and allSides. SetLight takes one source, and the member becomes a single lightSource. The staleness check must compare allSides too. Otherwise switching between one-sided and multidirectional light with the same angles would keep the old shades. HillShade then takes the source directly, and its implementation needs a look to make sure it handles allSides.

In DrawGrid, the colour comes from the 1D band texture. Brightening towards white cannot be done by multiplying alone. So when grid.shades is set I'll enable GL_COLOR_SUM: the darkening multiplies through the vertex colour, and the brightening is added as the secondary colour after the texture. I'll disable it again after drawing so other draws are not affected. I still need to check that the shading code fills both colours that way. Tests should cover parsing "multi" into allSides, refusing malformed AZ,ALT values, and the rendered file matching the window's picture for a colour map with multidirectional light.